On the night the clock jumps from 02:00 straight to 03:00, the IVR log's nightly schedule is armed in hour 1 but never runs, because the hour it waits for never comes. The monthly backup and rotation are then dropped for a month. On that night the whole of the night's work should still run, once, soon after the jump, while an ordinary night that the host simply sleeps through stays untouched. Hosts also need a count of failed nightly steps to tell how a night went. Backups held on a server, which have no file, must not be rotated, and hosts need to be able to name a different extension for set-aside copies.

Today CheckSchedule reads the local time. In hour 1 it sets scheduleStep to the backup step, in hour 2 it calls AdvanceSchedule, and in any other hour it does nothing. On a spring-forward night, hour 2 never exists, so the schedule sits armed through hour 3. The next night's hour 1 just arms it again. BackupOldRows only acts when IsNewMonth says so, which is why the work is lost until the next month, not just for one night.

The obvious fix, taking the night's steps whenever hour 3 finds the schedule armed, is too broad. It would also fire when the host was stopped or asleep through an ordinary hour 2, and I don't want to change that behaviour. So I'll add a helper that is true only when the current hour is kRunHour + 1 and the local time one hour earlier (CurrentEpochSeconds minus 3600, converted with EpochToLocalFields) was kArmHour. That exact situation only arises when the clock jumped. In that case I'll call AdvanceSchedule repeatedly, at most kStepDone times, and stop as soon as scheduleStep drops back to 0. That runs the whole night in one call without risking an endless loop. The header comment on CheckSchedule has to describe this exception.

I'll add a failedSteps counter for the host. Each failure path in BackupOldRows increments it: a failed RetainBeginDate, a failed backup connect, or a table that didn't copy. RotateBackupFile's failures count too, but a step that finds nothing to do is not a failure. To make that distinction possible, FindSetAsideRange needs three results: 1 due, 0 not due or empty, and -1, reported through Trace, when the range or dates can't be read. An empty backupFilePath means the backup lives on a server with no file, so RotateBackupFile does nothing in that case. The set-aside name gets its extension from a new setAsideExtension member, initialised from a constant, so ".mdb" stays the default.

The test sets the clock to 29 March 2026 at 01:59, runs the worker, then sets it to 03:00 and runs again. It expects scheduleStep to be 0, failedSteps to be 2 (both steps taken and stopped because there is no backup), and the "Midnight task is done." trace. It then runs an ordinary May night through 01:59 and 03:00 and expects scheduleStep to still be 1.